The firmware-write dialog lists its bit rates (9600, 19200, 38400) and picks 38400 for the HD64F2134ATF20 and 9600 for the HD64F2134FA20 as hard-coded text. The writer that actually drives the boot protocol keeps its own idea of these rates. If the two drift apart, the dialog shows a write rate that is not the one in use, which misleads anyone watching a flash. The dialog should show exactly the rate the writer uses for each processor type.

Right now the dialog's combo box is filled with the literal strings "9600", "19200" and "38400". SetCpu chooses "38400" for HD64F2134ATF20 and "9600" otherwise, and the constructor also starts on "38400". The combo is disabled and only reports the write-phase rate. The writer side is moving its byte codes, sync rates and bit-rate command into a shared boot protocol namespace, fw::boot. The writer now opens the port through BootLine(bitRate) and takes its sync rates and burst length from that namespace. Once that happens, the dialog is the last place where the rates are copied by hand.

So I fill the combo from boot::kWriteRateChoices and set the current text from boot::WriteRate(cpu). The initial selection in the constructor goes through WriteRate(TCpuType::HD64F2134ATF20), so it still follows the ATF20 choice. An alternative would be a local table in the dialog keyed by CPU, but that just repeats the duplication. Because setCurrentText only matches existing items, WriteRate must return a value that is in kWriteRateChoices. Otherwise the box silently keeps its old selection. A test should assert that for both CPU types. The header behind boot:: is probably already reachable from this file, but I still need to check the include. A test should also pin that the dialog's list equals kWriteRateChoices in order, and that ATF20 and FA20 still map to 38400 and 9600.